On a server, the used-value lists are read again in the background after every change heard from another program, even when no dialog wants them. A dialog also cannot tell whether its lists are still on the way. Reads should happen only when wanted, and callers should be able to ask whether counts are still arriving.

Today Database hooks ServerNotifications::generationChanged to _usedValues.readAhead, so every change made elsewhere starts a batch on its own connection. I am dropping that hook. Instead, when a caller asks whether counts are coming, I start the read-ahead at totalChanges() and then answer. The trouble is that an Ahead holds only its changes number and a std::future<Batch>. The only way to learn which keys a pending batch covers is to wait on the future, which defeats the point. So when readAhead starts a batch, I record in Ahead the keys of the missing wanted sets.

UsedValues::coming first returns false if changes is negative or the kept counts are already at that changes number. Otherwise it calls takeAhead(changes, false), which probably gathers finished batches without blocking, and checks the kept counts again. Only then does it look for a pending Ahead with the same changes that lists the key. One edge case: a set of columns that failed is left out of its batch. Once that batch is taken, the set is neither kept nor coming, so the caller probably falls back to counts(). A test should pin that coming is true while a batch is pending and false once it lands. It should also check that the benchmark's listsArrived and othersChange timings stay bounded.